Some lines in the APP13 header check, the resource reader and their tests are longer than the project's line width. This makes them hard to read in side-by-side review. They should be wrapped to fit the width, with no change in behaviour.

In AdobeApp13HeaderSize, the two Photoshop signature checks each put the condition and the return of the signature size on one line. That runs past the column limit the rest of the code keeps to. The same happens elsewhere. The helper that checks a block begins with four printable characters has a long lambda line. The group reader's Continues test is long, as are the ReadApp13Resources signature and its payload span. So are several table entries in the read tests and in the IPTC rewrite cases.

I'll only move the return onto its own indented line and break the long expressions at commas, operators or opening parentheses, as a formatter would. No condition, cast or value changes, so the header sizes returned for either signature stay the same. Nothing new needs testing. The existing read and rewrite tests should still pass unchanged, and that confirms the wrapping left their data intact.